SVG export places text differently from the window and differently from viewer to viewer. Labels sit too high or too low, and columns laid out for the window's character width can run into each other when the viewer ignores the hints the document relies on. The exported picture should put each text where the window does, with any common viewer and any of the usual Arial-like faces.

A replay gives the canvas the top-left corner of a text's cell, the cell height (ascent plus descent) and an average character width, the way a Windows font is made. The window sizes its font so that ascent and descent fill the cell, draws at the baseline one ascent below the corner and stretches the face to the width. The SVG canvas probably leaves top placement to dominant-baseline and width fitting to textLength, and viewers do not honour either everywhere. I want the document to state its own baseline and stretch. Rotated texts also need care: they now turn with rotate(-90 x y), and they should instead be translated to the corner and rotated there, so that the baseline offset and the stretch apply in the text's own frame.

I'll fix three fractions that suit Arial, Liberation Sans and DejaVu Sans together. The font size is the cell divided by 1.15, so Arial fills 97 % of the cell and DejaVu Sans 101 %. The baseline lies 0.8 cells below the top. The stretch maps 0.507 em, DejaVu's wider average width, to the character width, so text is never wider than the window's. With a zero character width no scale is emitted. A test should check that neither hint attribute appears. For a 23-pixel cell and a 7-pixel width it should find translate, scale(0.69 1), y 18.4 and font-size 20, and the same text without any scale when the width is zero.